A budget file can only name its events and loads in ways the tool already resolves. Users who have an editor project (an .lcb file, read with Cueforge enabled) want to write the readable names from that project instead: event names, bank names (taken from the bank's sound data) and resource names. When a name is not in the project, the budget should be refused, and the message should give the file, line and column so the typo is easy to find.

Today the budget parser resolves the entries under "events", "forbiddenEvents" and "loads" to ids, but I still need to check whether it can use names from the editor project that the settings point to via SetLCBProjectFile and SetReadFromCueforge. For an event or a forbidden event, the name should map to the project's event id. For an entry under "loads", the name can mean two things: a sound bank, named by its sound data (the sample expects 0x30000003 for "Sound bank 3"), or a resource (for "Theme combat" I only compare through BudgetLoadedId against the resource 0x00040002). So the lookup for loads tries banks first and then resources, and it fails only when neither has the name.

For a name the project lacks, I won't skip the entry quietly, because that would hide real mistakes. The whole budget is refused, Budget() returns null, and the output gets a located message such as "budget.json:2:11: no bank or resource ...". That means the resolver needs the key's line and column from the JSON parser. The column has to point at the start of the key's quote. The error path should use the same location code as other budget errors, which I still need to look at.

A budget with no voice or byte rules must not start session polls. The test pins this down with SessionPollsHeld. It also pins the resolved ids, that a bank resolves by its sound data's name and a resource by its name, and the exact error text and position.